The test sources are not in the shape our clang-format settings produce. Many lines run past the column limit, and several chained calls and argument lists are wrapped by hand. Running the formatter over these files would reflow large table-driven test cases that are laid out in aligned rows on purpose, and that would make them hard to read. I want the test code to pass the formatter cleanly so formatting checks and editor format-on-save stop producing noise. The hand-aligned case tables must keep their current layout. No test behaviour should change.

In this file, `ValidatorsAfterTheBindingRunMarkTheSavedWorkbook` has a `clean_workbook` continuation line that is off by one column. Its `run_program(FENWARX_CLI, {...})` call is wrapped in a way the formatter would not choose. The `EXPECT_EQ` that walks `deductor.Cells(...).Value().to_text()` ends in a trailing comment about the log line. The formatter wants to break that chain one call per line and move `caption` onto its own line. The other test files and the benchmark helpers have the same kind of drift: one-line inline functions, constructor initializers, and `verify`/`export_return` calls that run past the limit.

The awkward case is the table of cases in `VerifyCallCommands.ExitCodesAndWhatTheyPrint`. Each entry holds args, exit code, and expected stdout and stderr, and entries are grouped so they can be compared line against line. If clang-format reflows that table, the entries scatter and diffs of future edits get harder to read. I could lower the column limit, or restructure the table into smaller helpers. The cheaper path keeps the table as written and fences it with `// clang-format off` and `// clang-format on`, from just before the struct declaration to just after the closing `};`. I do the same in `Dispatch.MemberTablesInSlotOrderWithPresence` in the dispatch tests, where the signature slot strings are packed several to a line, except that the fence there runs from just before the `slots` table to just before the test's closing brace.

Everything else I simply let the formatter reflow. That covers the call-command test here, `flag_of` and the job tests, the `Harness` constructor and its workbook layout, `signature`, the `create_object` checks, and the benchmark `verify`/`export_return` bodies. None of these changes tokens. Only whitespace and line breaks move, so string literals such as the expected error texts and "Verificaton Sucess !" must stay byte-identical. I should check that the trailing comments still sit next to the expressions they describe after reflow.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites still pass unchanged and that running clang-format over these files afterwards is a no-op. The check should cover the fenced tables too, so I can confirm the off/on pairs balance and don't swallow neighbouring code.